A snapshot of a package module is reported as no longer intact once one of the package's submodules gets imported. That import binds the submodule in the package's globals. The snapshot should accept such bindings while still rejecting any other added, removed or rebound name, so that ordinary lazy imports don't invalidate it.

Today a Namespace holds a dict and a copy taken with PyDict_Copy. same_bindings requires the live dict to have exactly the same size as the copy and every copied key to be bound to the very same object. Importing a submodule, for example pkg.sub, sets the name sub in pkg's globals. That makes the dict one entry larger, so intact() fails even though nothing the module's code relied on has changed. Rebinding and removal should still fail. Any other new name must still fail too, because it could shadow a builtin.

I plan to record the package's name on each Namespace. A module counts as a package when its globals contain __path__. Class namespaces pass no package. same_bindings then allows the live dict to be larger than the copy, but every extra key must be a str bound to a module whose __name__ is exactly package.key. The declaration of namespace_of gains a defaulted package argument. Tests should cover three things. An imported submodule keeps the snapshot intact. A plain new name, or a module bound under the wrong name, breaks it. A module that isn't a package rejects even a correctly named module object.